When a database problem reaches an operator, such as a lost session, a rolled-back transaction or a failed write, nothing in the debug output shows what the connection was doing beforehand. Opening a session, beginning, committing and rolling back transactions, and giving up a session the server dropped should each leave a debug-level trace, so support can rebuild the sequence from a log. Other subsystems need the same tracing.

Today DbConnection works silently. open() connects and, on failure, closes the handle and throws refused(error). If it succeeds it goes on to set the session SQL mode. beginTransaction() and commit() set or clear m_inTransaction and leave no trace. rollback() is noexcept and only touches the database when m_inTransaction holds and m_db.isOpen(). dropLostSession() quietly moves m_name into m_dropped. I want one debug-category line per state change, written with qCDebug(logDb) from platform/log.h. The other pieces (reads, script writes, mail, log-in probe, update check, RunGuarded) get matching lines under their own categories, so the whole chain is traced. Category debug logging stays off unless someone enables it, so production stays quiet, and I can avoid adding a tracing hook to the class.

Placement matters. The "opened" line goes after the refusal check, so a refused connection never claims to be open. It logs address(), the user and the database name, and never the password. The "begun" and "committed" lines come only after the flag changes, so a failure that throws through fail() leaves no false success. In rollback() the line goes inside the existing condition, now braced, so a rollback with nothing to undo stays silent. The drop line comes before m_dropped changes. A test should enable the logDb category, capture messages, and check that a refused open, a failed commit and a no-op rollback emit nothing misleading.